The metrics endpoint reports when the last successful status poll happened, but not how old the data are. A user has to do that subtraction at query time, and that is awkward when the daemon stops polling, for example while a long library call holds up the station thread. Scrapes should expose the age of the data directly, worked out at the moment of each scrape so that it keeps growing when polls stop. Before the first poll it should read NaN. The missed-polls counter should also be able to take a whole gap of missed polls in one call.

Today `Metrics::status` sets the `lastPoll` gauge to the poll's Unix time, and `pollMissed` bumps the missed counter by one. Every value in the registry is set by the station side when something happens. That means any gauge for data age would be written at poll time and then freeze at whatever it was when polling stopped. That is the very case where the age matters: a stuck or slow library call means no more `status` calls, and a scrape would still show a fresh-looking number. So the age has to be computed when the scrape happens, not when a poll happens.

I plan to add a small custom `prometheus::Collectable` nested in `Metrics`. It keeps the last poll time and builds a single gauge family, `moorwinch_data_age_seconds`, in `Collect`. The gauge is the system clock now minus that time. I use the system clock because the poll time handed to `status` is Unix seconds. I considered pushing the age through the existing `Registry` somehow, but a registry only holds families whose values someone sets. A separate collectable, registered on the exposer next to the registry in `serve`, is the direct route. `status` then records the time on it as well as setting `lastPoll`. The time is written from the station side and read from the exposer's scrape thread, so it lives in a `std::atomic<double>`.

Edge cases: the stored time starts as the `unknown` value, which `isnan` checks, so before any poll the gauge reports NaN rather than a huge age since the epoch. If the system clock steps back, or the poll time is slightly ahead of now, the difference could go negative, so I clamp it at 0. I don't plan to reset the age in `forget`. The age of the last successful poll stays meaningful while the station is disconnected, and growing is exactly what it should do then. The header needs the forward declaration, the `shared_ptr` member, and a note on `status` explaining the new metric. The constructor creates the collectable with `make_shared`.

`pollMissed` becomes `pollsMissed(std::uint64_t count)`. The station now works out how many poll slots a long call skipped and reports them together, and the function passes that count as a double to `Increment`. The header signature changes with it, and the station's callers need updating. Tests should check these things:
- NaN before the first `status`.
- Roughly now minus the given time afterwards.
- The value rising between two scrapes with no poll in between.
- Zero for a time in the future.
- The missed counter rising by exactly n for `pollsMissed(n)`, and not at all for zero.